On noisy JPEGs, a colour-key cut-out leaves a speckled halo of background-coloured pixels around the subject. The background's noise rings past the tolerance right next to the subject. Those stray pixels should become transparent so the subject comes out with a clean edge.

In EdgePixel, when the tolerance is above kCleanTolerance, a rim pixel within tolerance of the subject's reference colour is kept as it is. Failing that, a pixel on the line between the key and the reference is blended with Coloured. Anything else falls through. Next to the subject, JPEG ringing pushes background pixels farther from the key than the tolerance, so the fills miss them. They are also not on the key-to-reference line, so they survive as visible specks. The other header now declares StartingTolerance, which derives a starting tolerance from the picture's noise, but nothing makes the tolerance here come from it: it is whatever ColourKeyOptions carries.

My plan is to add a check after the reference test. If the pixel lies within kRingingReach (two) tolerances of work.key, it is background, and I return it with its alpha cleared by masking with kColourBits. I could widen the tolerance for the fills instead, but that would eat into the subject everywhere. This check only applies in the edge band. It goes before OnLine so that ringing is not read as a partial blend. Clean pictures, at or below kCleanTolerance, are untouched. A test should use a noisy rim pixel between one and two tolerances from the key, which must come out transparent. A subject-coloured pixel must still be kept.